Every MDI screen (the SQL compile screen, the SQL run screen, the session/lock monitor, the tablespace screen and others) builds its own frame by hand: a vertical layout, a toolbar, a close button with the same label and colour, the body widget, and the status bar added at the bottom. Close behaviour is also copied into each screen. Screens should share one standard frame and one close behaviour. That keeps them consistent and makes any fix to the common chrome a single edit.

Right now TKOLM420F::setupUi creates a zero-margin, zero-spacing QVBoxLayout and a QToolBar named "ToolBar1", and adds the toolbar to it. It builds sbt_cleses through ui::addToolButton with the "닫기" text, an "X" glyph and a grey colour, puts the splitter in with stretch 1, and appends statusBar() at the end. sbt_clesesClick closes parentWidget() when there is one and otherwise closes itself. TKOLM410F, TKOLM300F and TKOLM310F have the same block almost word for word. Any drift between them will be a copy-paste accident, not a choice. I'm moving it into the MdiScreen base: addToolStrip hands out the toolbar, addCloseButton builds the standard close button, addBody places the main widget, and closeScreen holds the close logic. With that, each screen keeps only its own buttons.

The status bar has to end up below the body now that screens stop adding it themselves. I need to check that the base sets up that layout, that the toolbar keeps the "ToolBar1" object name, and that the close button still carries "sbt_cleses". Anything that looks widgets up by name depends on those. closeScreen must still close the MDI subwindow, not just the inner widget, or an empty frame will be left behind. I also need to check that addBody gives the body the stretch the old code set. A test should build TKOLM420F and assert that the toolbar sits above the splitter and the status bar below it, that F9 still compiles, and that clicking close closes the containing subwindow.